The preset test file has two tests that no longer belong there. One rebuilds the init preset by hand from a fixed parameter count, voice count and per-voice values, so it breaks whenever the parameter catalogue changes. The other re-checks user-preset overwriting. The suite should keep only tests that guard real preset-manager behaviour.

The init-preset test hard-codes 32 parameter ids at 0.0, then four voices with gain 0.7, pan 0.5, drive 0.0, filter 1.0 and reso 0.0 at fixed bases. It restates the catalogue's defaults instead of checking that `defaultParams()` comes from the catalogue, so any change to the layout or a default value fails it without showing a preset bug. The overwrite test saves "Pad" twice, then checks that loading returns `kSmall` and that `userDir()` holds only "Pad.json". That behaviour probably has coverage elsewhere, but I still need to confirm this before dropping it.

Rewriting the default test to read the catalogue would only compare the catalogue with itself, so I am removing both tests rather than repairing them. The neighbouring test, which keeps the previous file when a write fails, and the closing namespace stay as they are. I also need to check whether `kSmall`, the base constants and `folderEntries` are still used in this file, so no helpers are left unused.